Reading a whole-number setting back prints it in exponent form. After writing interval as 20, reading it back gives "2e+01" instead of "20", and 600 comes back as "6e+02". Read output should show numbers the way a person would type them, as plain decimals, and still read back to exactly the same value.

Today formatDouble tries %g precisions from 1 up to 17 and stops at the first text that from_chars parses back to the same double. For 20 the first try is precision 1, which gives "2e+01". That already round-trips, so the loop stops there. The round-trip check is correct, but %g switches to exponent form whenever the exponent is at least the precision. So short precisions turn whole numbers into exponent form. Raising the starting precision would break short values in other ways. I would rather use std::to_chars with no format argument. It gives the shortest text that round-trips and picks fixed or scientific by length, so 20 becomes "20" and 600 becomes "600". With a 64-byte buffer, to_chars should not run out of space. The error branch that returns "nan" is only a fallback for that case.

The test should write "20", "600" and "7.25" to interval and check that each reads back as exactly the text that was written. It should also keep the existing check that "1e1" still gives an effective interval of 10.